The settings round-trip test only checks a hand-picked subset of fields after writing the settings and reading them back. Any field it does not name, in any section, could stop being written or read and the test would still pass. The test should instead confirm that every section (record options, window geometry, the files section, both fonts and the string lists) comes back exactly as it was saved. New fields added later should be covered automatically, without anyone remembering to extend the test. The touched code should also follow the project's usual formatting.

Right now `EverySectionRoundTrips` fills a `Settings`, calls `store.shutDown(s)`, reopens the file and then runs about twenty `EXPECT_EQ`s on chosen members. A few come from each section: `tabSize`, `contextLines` and `ignoreAllSpaces` from the record, `left`, `height` and `pathSize2` from the geometry, some `[Files]` entries, font weight, charset and height, and the lists. `SettingsRecord` has many more members, such as `notYetCompared`, `directoryWalk` and `printCancelled`. `FilesSection` has `dirName1`, `outDir`, `selectDir1` and others that are never checked. The coverage gap comes from the test picking fields by hand, and it grows every time a field is added to a struct.

The cleanest fix is to give each settings struct a defaulted `operator==`. That covers `SettingsRecord`, `Geometry`, `FilesSection`, `FontDescription`, `StringLists`, and also `Settings` itself. The test can then compare section by section. Member-wise defaulted equality picks up new members with no extra upkeep. It needs C++20, so I have to confirm the build already compiles with that standard. I compare per section rather than `back == s` so that a failure still tells me which section broke. I use `EXPECT_TRUE` instead of `EXPECT_EQ` because these structs have no print support. `EXPECT_EQ` would dump raw bytes on failure, even for structs that hold strings or vectors. The section name in the failing expression is enough of a hint.

There is a real risk in comparing whole sections. Some record members may be runtime state that is never persisted, for example `notYetCompared` or `printCancelled`. They still compare equal only if the test leaves them at their defaults and loading sets them to the same defaults. I also need to check how `loadFilesSection` handles `selectDir1`, `selectDir2` and `selectOutdir`. They default to the corresponding directory "as read", so if the test leaves them empty, the loaded values might not match. The fixture has to set every field to a value that survives the file format. Font bytes like `pitchAndFamily` and `charSet` pass through `asByte`, so they must stay within a byte range. The lists are capped at a maximum entry count, so the fixture lists must stay under that cap.

Alongside this, the header gains `<cstddef>` so it includes what it uses. The `FilesSection` comment column shifts to stay aligned after the longer `currentIndex` lines. The one-line function bodies in the store's source, `entryKey`, `ensureMapping`, `loadTextFont` and `loadTitleFont`, get expanded to the project's usual brace style. In `FreshFileHoldsOptionsInTheirOrder` the `order` array is reflowed to one key per line so the sequence reads clearly. Its contents and the order check itself stay as they are.

The round-trip test should then pin down that every section compares equal after a save and reload. Ideally the fixture gives each field a non-default value, so that a key which is silently dropped cannot pass by falling back to its default.